Today each plugin editor that opens after the previous one closed sets up a fresh X11 connection, because the shared connection closes with its last holder. Opening the display should happen once and stay for the process. When the display cannot open even though DISPLAY is set, the user should get a message saying so instead of silent failure.

Right now X11Display::Get hands out a shared_ptr and keeps only a weak_ptr in gX11Shared. Once the last editor drops its pointer, the connection closes, and the next Get calls XOpenDisplay again and rebuilds the Implementation. That wastes work and churns server state on every editor open and close. The smallest fix that keeps the weak-pointer lookup is to pin the first successful connection in a function-local static shared_ptr. It then lives until static destruction, at process exit or library unload. I don't want to replace the weak_ptr entirely, because the existing lookup path still works. The header comment has to change to say the connection is kept rather than closed with the last holder.

When XOpenDisplay fails, Get still returns null. I'll print to stderr only if DISPLAY is set and non-empty. A missing DISPLAY is a normal headless case and shouldn't be noisy, which matters for tests that skip without X11. The new X11 tests share one connection across cases, which this change supports.